When saving all images to a folder, names that start with dots produce awkward or hidden files: "../x" becomes ".._x.jpg" and ".hidden" would stay hidden. A name of just "." yields no usable name, and "IMG_0001.JPG" would likely end up with a doubled extension. Saved files should get clean, visible names, with a sensible default when nothing usable is left, while ordinary dots inside names are kept.

Today the name sanitising only swaps path separators and NUL bytes for underscores and caps the length. The existing test pins "../x" to ".._x.jpg", so leading dots pass through untouched. That keeps the file inside the folder, but it gives odd names: a leading dot makes a hidden file on Unix-like systems, and a name that is only "." leaves nothing meaningful before ".jpg". Names that already end in an image extension such as ".JPG" probably get ".jpg" appended again. I want to strip leading dots after the separator replacement, so "../x" becomes "_x" and ".hidden" becomes "hidden". I also want to drop a trailing image extension before adding ".jpg", and fall back to a default name ("NotebookImage") when the result is empty. I do not want to strip every dot, because "Mr. Smith" is a normal name and should stay "Mr. Smith.jpg".

The test should grow to eight images that cover these cases. It should check that the sorted folder listing is exactly "IMG_0001.jpg", "Mr. Smith.jpg", "NotebookImage.jpg", "_x.jpg", "a_b.jpg", "c_d.jpg", "hidden.jpg" and the 251-'n' name. It should also confirm that nothing is written outside "out" and that there are no errors. The 300-character case still has to come out at 251 characters plus ".jpg".